The CommandPanel header and the instruments page source are not laid out the way the project formatter wants, so running the formatter produces churn in unrelated work. Bring these files in line with the formatter's output without changing behaviour, so later changes stay clean.

In the CommandPanel declaration, the trailing comments on InstrumentChannel and InstrumentCommand start two columns left of the comment on InstrumentVariables. That line has the longest member name, and the formatter aligns trailing comments in a consecutive block to a single column. The lines with shorter names therefore need extra padding. The comment on InstrumentReply is not changed. The instruments page source has the same kind of drift. The kHeaders initializer is packed by hand instead of in aligned columns. The constructor signature now fits on one line. Several calls run past the column limit or wrap differently from what the formatter picks. A single-statement lambda body sits on one line.

I am applying the formatter's output directly instead of re-aligning by hand, so a later formatter run is a no-op. Nothing semantic changes: the header strings, their order and the slot logic stay exactly the same. The existing build and tests are enough to check this, and the thing to confirm is that a formatter check passes on these files.